The serial drive back-end keeps its port, frame buffers and slot in process-wide globals. Its close does nothing, because the port is closed only by the job clean-up. Each opened serial card should instead own its own port and close it properly, so it fits the same per-device model as the other card back-ends and an opening's state cannot leak into the next.

Today the serial back-end exposes four free functions: SerialDriveOpen, which returns the capacity through a reference, SerialDriveClose, which is a no-op, SerialDriveRead and SerialDriveWrite. They sit in a table of SectorBackend rows. State lives in a global Port struct, global transmit and receive buffers, g_slot and g_last_key_check. The port is torn down only by a registered job clean-up, matched by a generation counter. The card driver and raw drive are moving to factories that return a std::unique_ptr<SectorDevice>, null on failure. The dispatcher is becoming a table of openers that owns the device, so the serial header has to offer OpenSerialDrive in the same shape.

Inside, I am gathering the port, settings, rate, buffers and dead flag into one link object. Its destructor clears RTS and closes the port, so the device owns its opening. One thing must stay global. The drive expects the frame sequence byte to carry on across openings, so the last one seen is kept process-wide and seeded into each new link. A port still open from a wake-up has to be closed before opening. Tests should check that the sequence continues across a reopen, that closing clears RTS and closes the port, that a failed open returns null, and that slots other than 0 are refused.